The search output interface and the test helpers pass moves around as bare uint32_t values. The principal-variation callback takes a long list of positional integer arguments, most of them unnamed and ignored. Time controls are set through a ten-argument positional call. This makes the tests hard to read and easy to get wrong. It also forces Zug_t(...) casts at every use. A swapped argument or a raw integer where a move belongs compiles without complaint. The test recorder and helpers should work with the engine's move type directly. Each PV report and time-control setting should name the values it passes.

Today MerkAusgabe_t::Pv receives a const uint32_t* move array, a count, and then value, several unnamed int32_t fields, depth, another unnamed int32_t, two int64_t values (the second being nodes), another int32_t and the suppress flag. The test recorder keeps only wert, tiefe, unterdruecken and the node count k. Every other argument after the move array and its count is an anonymous placeholder. The loop wraps each raw move in Zug_t(zuege[i]) twice, once for IstLegal and once for ZugAusfuehren. Text takes a uint32_t and checks zug == 0 before casting. LegaleZuege and the test's search helper build vectors of uint32_t and call zeit.Setzen(false, 0, 0, 0, tiefe, 0, 0, 0, false, false), where only the fifth slot matters.

The root cause is that the Ausgabe_t interface speaks in raw integers. Its overrides in this file, in the header, in WertAusgabe_t and in XBoardAusgabe_t all mirror that. The Pv signature is being replaced by Pv(const Stellung_t&, const PvBericht_t&), and BestMove, CurrMove and MultiPv now carry Zug_t. So this file has to follow. Pv reads bericht.wert, bericht.tiefe, bericht.unterdruecken, bericht.anzahl, bericht.zuege and bericht.knoten. Each move is fetched once into a local const Zug_t and used for text, legality and execution. Text takes Zug_t and tests it with !zug instead of comparing to 0. That assumes Zug_t has an explicit bool conversion, which I should confirm. The "0000" output for a null move stays as it is.

I could keep raw integers at the test boundary and convert at the edges. That would leave the casts the change is meant to remove. The header's wurzelzuege and ponderZug become Zug_t anyway, and suche.Start is passed zuege.data(). So the vectors must hold Zug_t end to end. Zugeintrag still converts only explicitly, so LegaleZuege pushes Zug_t(*p) rather than *p. For time controls, a designated-initializer call such as Setzen({.depth = tiefe}) states the one field we care about. That only holds if the other fields default to the same zeros and falses the old positional call used. I need to check that against the struct Zeitkontrolle_t::Setzen now takes. The same goes for the engine's own {.infinite = true} default.

The move loop alternates hz[i & 1] and hz[(i + 1) & 1]. It plays every PV move on a copy of the position and expects each one to be legal. That check keeps its exact meaning, since only the move's type changes. A zero-length PV still yields an empty list. The node count is still overwritten on every report, suppressed or not. The ponder move in the header resets to Zug_t() instead of 0, which should compare the same as before.

The existing tests that use MerkAusgabe_t should keep passing unchanged in their expectations. That covers PV depth and value, the legality of every PV move, the bestmove text, and "0000" for an empty root. A depth-limited search through Setzen({.depth = tiefe}) should stop at the requested depth, which shows the depth field is wired correctly.